The detect end-to-end tests give the daemon its expected sysctl values (rp_filter = 0) by writing the file into the daemon's etc directory themselves before start-up. Now that the harness writes a default expected-values file whenever it spawns a daemon, the tests' own file no longer reliably survives, so detect could run against values the tests never chose. The detect tests should state their expected sysctl values through the daemon options, like the config, so the rp_filter expectation reliably reaches the daemon, and DetectOptions should no longer need the daemon it configures.

Right now DetectOptions takes a Daemon&, writes "net.ipv4.conf.all.rp_filter = 0" to EtcDir()/sysctlDefault, and returns options whose config turns on the route, sysctl and iptables checks at 3600 with a logLevel of 0. Daemon::Spawn now writes EtcDir()/sysctlDefault from DaemonOptions::sysctlDefault whenever it is set, and it defaults to kQuietSysctlDefault, which tracks only tcp_tw_recycle. So Spawn writes its own file after the test has written one and replaces the rp_filter line. That is why the tests' expectation gets lost.

Writing the file after Start is no fix, because the sysctl check loads its expected values when it is built at start-up. Setting sysctlDefault to nullopt and keeping the hand-written file would work, but it keeps the test reaching into the daemon's directory. The cleaner way is the option itself: set o.sysctlDefault to the rp_filter line. Then DetectOptions no longer needs a Daemon&, and the three callers (DetectTest::SetUp, DetectNoRoute and DetectWithoutRawSockets) just call DetectOptions(). The last one swaps VT_E2E_DAEMON for a setpriv wrapper around Start, and that is unaffected, since the file is written before the wrapped daemon runs. I also drop the explicit logLevel "0" override. QuietConfig probably sets a suitable level already, but I should confirm that before relying on it.

Any test should still show that rp_filter is among the expected values. Detect findings that depend on it, in the fixture and in the no-route case, should come out as before, and the no-raw-sockets test should still start the daemon and report its self-log line. The file no longer tracks tcp_tw_recycle, so I expect a tcp_tw_recycle warning in the logs. I should check whether any detect test asserts on the warning log.